The shared memo-file test helper chooses block numbers for memos itself and hides the file layout. Tests cannot put a memo at a chosen block, leave gaps, or point records at blocks they picked, and the FoxPro table fixture relies on this hidden allocation. The helper is being reworked so each memo is placed at an explicit block with an explicit type. This fixture needs to move to that style and still produce the same table and memo file.

Right now `WriteFoxProTable` builds a `MemoBuilder` of kind `kFoxPro` with 64-byte blocks. It calls `Add` for the text memo and for the picture (type 0) and uses the block numbers that come back. Each record's 4-byte NOTES field is then filled with `MemoPointerBinary(block)`. Those numbers come from the helper's own sequential allocation, so the test never says where the data sits. Since the helper now takes explicit placement, I'm giving the blocks fixed values instead. The 512-byte header fills blocks 0–7 at 64 bytes each, so the text memo goes at block 8 and the picture at block 9. The memo file is built by chaining an FPT constructor with one FoxPro entry per memo, each with its type: 1 for text, 0 for the picture. I keep it in `T.FPT`, upper case, as before.

The pointers in the DBF are plain 4-byte binary integers. The file already has a local `Int32` helper, so I use it and drop the `MemoPointerBinary` import instead of keeping a second encoder. That only holds if `Int32` writes the same byte order the old helper did, probably little-endian, so I need to confirm that. The new builder lives in its own header, so I add `memo_builder.h` to the includes. The gamma record keeps pointer 0 (no memo), and beta stays marked deleted with `'*'`. The CLI tests that use this fixture should then pass unchanged: alpha resolves to "hello fox", the picture is reached through beta, and gamma has an empty memo. Any other tests that call `Add` or `MemoPointerBinary` probably need the same update.